The tangent pattern leaves the fill-reducing ordering to the sparse Cholesky factor, and it is laid out as an upper triangle in the model's own numbering of free directions. I want the pattern to choose the order of the nodes itself, by default a fill-reducing order, while keeping the model's order available on request. The factor should take the matrix as it is given. Each column should be stored as the lower triangle, with its diagonal first. The tests for pattern, assembly and product need to check this layout, and also that the assembled values, read back in the model's directions, are unchanged.

Today the tests build `tangent_pattern p(m)` and expect an upper triangle by columns in model numbering. For the one-cell strip that means `column_start` {0, 1, 3, 4, 8, 13} with rows ascending. Per element, they count the used slots of a `position` table (10 and 6 pairs). `assemble` takes only the pattern, and `multiply` works directly on vectors in model order. All of this assumes the pattern's index is the model's dof number minus one. Once the pattern reorders nodes, that assumption is wrong everywhere.

The new pattern carries `at`, which maps a model direction to its place in the pattern. It gains a choice of node order at construction and stores the lower triangle, diagonal first in each column. In the hand-checked first test I ask for the model's order, so `at` is the identity and the arrays can still be worked out by hand. The columns now hold each node's own directions from the diagonal down, then the later nodes it shares an element with. That gives `column_start` {0, 4, 7, 10, 12, 13}, rows {0,1,3,4, 1,3,4, 2,3,4, 3,4, 4}, and values with the node 4 twos moved to the end. The nonzero count stays 13. I compare `column_start` and `row` after copying them into int64 vectors, so the test does not care which index type the pattern settles on.

The `position` table gives way to a per-corner `block_offset`, three entries per element. It is -1 where no block is addressed and 0 where the later node's block sits first below the earlier one's. For this mesh I expect {-1, -1, 0, -1, -1, 0}, matching the comment about corners 2 and 3. Counting used pairs no longer applies, so that check goes.

For the grid tests I do not want expected maps tied to an order the default (probably METIS) produces. Instead, `entries_of` builds the inverse of `at` and translates each stored (row, column) back to model directions. Because the storage is now lower while the expected maps are upper, it keys each entry on the min and max of the pair. This keeps `LaplacianStencilOnAGrid` and the skew test's expected entries as they are. The ascending-rows check gains a check that the first row of each column is the column itself. The factor probably relies on the diagonal coming first.

The product test builds x in model order and computes the expected stencil in model order. I scatter x through `at` before `multiply` and gather y back through `at` afterwards. Without that, the test would compare values at permuted places and only pass by accident on symmetric data.

Every `assemble` call now passes the model too, since the element-to-pattern mapping needs node numbers. The equilibrium problem, the Cholesky tests and any other callers need the same update, along with the factor's constructor, which loses its ordering argument. Those callers probably need checking wherever they index vectors straight from dof numbers. The edge cases worth pinning are fully held nodes, like node 1 here, which must add nothing. Another is two nodes that share no element, nodes 2 and 3, which must have no entry. The stale -7 values confirm that assembly still starts from zero.